An ".xlsx" workbook saved in the 1904 date system reads with its dates and times 1462 days early, because the reader treats every date serial number as counting from 1899-12-30. Such cells should come out as serial numbers of the 1900 system, whichever system the workbook uses.

To know which numbers are dates, the workbook's styles now have to be read. That part is outside input like the others, so it needs the same guarantees: damaged styles refuse the file with a clear message, and large styles report progress and hear a cancel. A 1900 workbook should not depend on its styles at all.

The reader is learning to read the workbook's date system and, only for a 1904 workbook, the styles part, so that numbers in date or time styles can be moved 1462 days on. This header builds the crafted and padded packages that the data reader tests run. It needs to produce both a 1904 workbook and a styles part, so the tests can show the new part is bounded like content types, workbook, relationships and shared strings.

Today WorkbookPart(sheets) writes the workbook element with its namespaces and then the sheets entries data1, data2, … with rId1, rId2, …. It has no way to state a date system. I will give it a second parameter, date1904, defaulting to false, so every existing caller keeps the same part. When it is true, the head gains a workbookPr element with date1904="1" right after the opening workbook tag and before sheets. That puts it at depth 2, where WorkbookSheets looks for it. I write "1" and not "true" because the reader accepts both, and one form is enough here.

For the crafted sheets I add a damagedStyles part at xl/styles.xml: an XML declaration, then styleSheet and cellXfs opened and never closed, so expat fails on it. No relationship is needed, because the reader falls back to xl/styles.xml when no relationship names the styles. I use it in two entries. In the first, it sits with WorkbookPart(1, true) and a one-cell sheet, and the file should be refused with "the styles of the spreadsheet are damaged". In the second, the same damaged styles sit in an ordinary 1900 package and the file should read normally. Its trailing fields are probably the expected row count, column count and first text, "1". A comment records that styles are read for 1904 workbooks only, since the pair makes sense only with that rule in mind. The long comment above CraftedSheet also changes to say "damaged styles and content types".

For the padded packages I add a "styles of a 1904 workbook" entry: a 1904 workbook, a styles part holding kBlanks blanks between the styleSheet opening and its cellXfs, and the one-cell sheet. I build the styles part by hand rather than with the padded lambda, because there is no helper that makes a styles part to pad. I give it a real cellXfs with an xf of numFmtId 14, a built-in date format, so the part is a plausible stylesheet that parses to the end, not one that errors out early. The styles open with the spreadsheet namespace, like the other parts. The comment above PaddedPackages now lists styles (of a 1904 workbook) among the parts holding 16 MB of blanks.

An edge case I want covered deliberately is the 1900 package with damaged styles. If the reader parsed styles unconditionally, it would start refusing files that read fine today. That entry pins the "only for 1904" rule. The 1904 damaged case pins that the styles are actually parsed and that their failure is reported by name rather than as generic corruption.

In the tests, the comments above the crafted-spreadsheets test and the progress-and-cancel test need "styles" added to their lists. Those tests iterate over these vectors, so the new entries are picked up without new test bodies. They should show that the 1904 damaged styles are refused by name, that the 1900 package still reads its single cell, and that the padded 1904 styles report read share and honour a cancel partway through, within the same memory rule as the other parts.